The benchmark file defines its own do-nothing game host so it can build a Game that is only run and measured. Any other code that only draws or measures a game would have to write the same stub again. A shared inert host should exist next to the GameHost interface, and the benchmarks should use it.

The benchmark file has a private IdleHost in an anonymous namespace. It reports no key pressed or held, ignores ShowMessage, and ignores RestartGravityTimer. GameFrame builds a Game with it. Nothing about it is specific to benchmarks. Any caller that only renders or times a game needs exactly this host, so keeping it local invites copies. The better home is the header that declares GameHost, as a final class with the same four no-op overrides. I'll name it NullGameHost and add a comment saying it is meant for games that are only drawn or measured.

Behaviour must not change. The shared host returns false from both input queries and does nothing for messages or timers, just like IdleHost, so GameFrame's results should stay comparable. Marking the class final keeps it a plain stub. The benchmark source probably already includes the header that holds GameHost, since it constructs a Game, but I'll confirm. A small test could check that a Game built on NullGameHost advances frames without input or side effects.